On wrap-round maps smaller than the view, the leader's followers can be drawn far from the leader instead of beside them. On bounded maps, a leader who walks away from a held view can reappear on the other side. The vehicle drawn under a member stepping off a parked vehicle can also land somewhere other than that member. The party should always be drawn where it really stands, and each member should be drawn once.

Today `screenCoord` puts a cell up to `kCellsBefore` (15) cells before the view and everything else after it. On a map only a few cells wide, a follower one cell right of the leader wraps to far left of the view instead of beside it. `Field::drawField` pads bounded maps to `std::max(w, 20)`, so a leader far enough from a held view comes back round. It also works out the parked-vehicle offset with its own `kViewRadius` formula, which need not agree with where the party drew the member. I want one rule: the copy of the cell nearest the view cell. I expose it from `PlayerParty` as `drawnOffsetX`/`drawnOffsetY`, so `Field` asks where the member was drawn instead of recomputing it.

On an even-sized map, a cell exactly half the map away is a tie. I break it by the leader's facing, putting that cell behind the leader. Bounded maps should pass a size so large that nothing of the party comes round into the view. The header comment also needs to say each thing is drawn once. Tests should pin down a follower beside the leader on a 4-wide map, the half-map tie in both facings, no copy of the leader on a bounded map, and parked vehicles matching the drawn offsets.